The code that turns incoming HID input reports into reply frames sits inside the device worker thread class as protected members and private helpers. Tests can only reach it by subclassing the worker, and they depend on its internal fields, such as how many bytes have been collected and whether a frame is in progress. The frame logic can't be tested on its own. I want the byte-level reply assembly to stand by itself, usable and inspectable without a worker. The worker should only act on intact frames, and tests should drive it through a public receive entry point with a read-only view of the receive state.

Today DataCommunication::OnInputReport copies a report's data into m_Staging and calls AssembleFrame. That calls TakeByte for each byte until a frame completes. TakeByte counts 0x?? sync bytes, which must be exactly kSyncLen, before it accepts a start byte. It then stores bytes into m_RecvFrame. Once kRecvHeaderLen bytes are in, it reads the little-endian length at kRecvLength and works out m_RecvTotal as the data length plus kRecvMinTotal. If that total would overflow the 400-byte buffer, it drops the frame and feeds the header bytes back through itself to look for a real start. CheckFrame then checks the end byte and the XOR check, discards the frame, and switches on kind and group. Framing, validation and protocol meaning are all mixed together in one thread class.

That mix is why the tests need a FrameFeeder subclass reaching into m_RecvFill and m_InFrame. I'll move the whole byte-level part into a separate assembler type. It owns the sync count, the start, the header and length handling, the overflow rescan, the end and check validation, and the frame buffer. It exposes the frame, how many bytes it has collected, and whether it is inside a frame, plus index constants for kind, group, item and data, and a frame capacity. I could have kept the helpers in DataCommunication and just made them public. But that still ties every framing test to a QThread subclass and its signals, and it doesn't split "is this a well-formed frame" from "what does this reply mean".

After the move, OnInputReport passes m_Staging and kReportDataLen to the assembler. It calls CheckFrame only when the assembler reports an intact frame. CheckFrame shrinks to reading kind and group from the assembler's frame. HandleSystemData reads the item and the data slice from the same frame, taking everything from the data index to the capacity. kRecvFrameLen stays public but becomes an alias of the assembler's capacity, so anything sizing buffers from it still agrees.

The edge cases have to survive the move unchanged. A new frame must still start zero-filled, because HandleSystemData reads the fixed range to the end of the buffer and short replies must read zeros there, not leftovers from an older frame. Bytes after the end byte in the same report are dropped now, and the assembler has to keep doing that. A completed or rejected frame must leave nothing half-collected, so collected() is 0 and inFrame() is false afterwards. The overflow case must still rescan the header bytes and never write past the capacity. The receive state must still persist across reports and exchanges, so a reply cut off by a time-out continues with the next reports. That is why m_Assembler is a member that lives as long as the worker.

In the header, OnInputReport becomes public with a comment that it runs on the worker's thread, or on an unstarted worker in tests. A const ReceiveState() accessor returns the assembler. The ByteResult enum, TakeByte, StartFrame, DiscardFrame and the raw receive fields go away, and CheckFrame becomes private. The test helper changes from a subclass to a free feed function that takes a plain DataCommunication. Other users of FrameFeeder or the removed fields still need a check.

The tests should pin down the per-report true/false sequence for the assemble() data rows and the bound collected() ≤ kFrameCapacity after every report. They should also check a clean state after a finished frame, including when bytes follow the end byte in the same report. Direct assembler tests should cover a bad end byte, a bad check byte, an oversized declared length with a real start hidden in the header, and a reply split across reports.